The server runs one shared io_context on many threads, so a connection and the database statements it issues can complete on different threads, and each statement pays for a cross-thread wakeup. Connections and their database work should each stay on one worker thread, spread evenly across threads.

Right now Server holds a single io_context, and accept_loop gives each accepted socket a fresh strand on io_. With one context run by every worker thread, any thread can resume a connection's coroutine. A pg statement's completion may then land on a different thread than the one waiting for it. I want one io_context per thread, with each accepted connection placed on one of them. So Server takes a vector of contexts and picks the next one round-robin for each accept. The acceptor and the resolve stay on the first context. The old single-context constructor delegates with a one-element vector, so existing callers keep working. next_context_ is touched only by the accept loop, so it needs no lock.

The constructor uses contexts.at(0), so an empty vector throws instead of leaving io_ dangling. io_ has to be initialised from the argument before contexts_ is moved out, and that depends on member declaration order, which puts io_ first. A test should check that successive connections land on different contexts, and that the single-context constructor still serves.